The KWP simulation code (sessions, vehicle loading, the simulator and the ECU servers) lives in the Sorvik3Sim namespace. That name suggests it belongs to the Sorvik3 API it sits next to, but the code is Tavrin's own KWP stack. It should be called TavrinKwp everywhere it is used, including in this benchmark, so the naming matches what the code actually is.

This benchmark builds a demo vehicle with Sorvik3Sim::loadVehicleText over Sorvik3Sim::demoVehicleXml. It zeroes p2Min, p3Min and p4Min on the first ECU's K-line timing and wraps the vehicle in a Sorvik3Sim::KwpSession for a given link. Once the namespace becomes TavrinKwp, the old qualifications stop compiling. So instantEngine's return type, its body, and the session variable in statusExchangeOverCan all need the new name. Nothing about behaviour changes. The timing tweaks, the links used and the exchanges being measured stay as they are.

The same rename reaches the fuzz target, the ECU simulator tool, the inspection/ping tool and the ioctl tests. Sorvik3::Error, Sorvik3::EcuRef and the other Sorvik3 types are the separate API and keep their names. I'm renaming outright rather than adding a namespace alias, so the old name doesn't linger. Any remaining Sorvik3Sim uses elsewhere still need a search. The existing tests and benchmarks building and running unchanged is the check here; no new test is needed.